The saving-name test in AssetValidationTest builds its definition files from long escaped string literals passed inline. This makes the tunnel, part and extensions definitions hard to read and edit. The definitions should live as ordinary fixture files on disk, with the test only pointing at them.

Right now KindsSavingNamesAndExtensionsAreExportedInTheirCleanForm calls PutDefinitions with three strings. The first is empty. The second is the whole tunnel definition, with top-level 1 and subpossibilities kind, vandru-build, part and extensions. The third holds the part definition, with savingname "piece" and an int size, followed by extensions with top-level 0. All of it is hand-escaped newlines and quotes, wrapped mid-token by the formatter, so reviewing the schema means mentally unescaping it. I'll move the content verbatim into a fixture directory, tests/tetlib/definitions/saving, and call UseDefinitions on that path.

The file contents must match the current strings byte for byte, otherwise the expected export changes. I'm assuming the three PutDefinitions arguments map to distinct definition files, with the empty first one possibly meaning no file at all. I still need to check how PutDefinitions names them so the fixture layout reproduces that. UseDefinitions may need adding to the fixture if it doesn't exist yet, and it must resolve the path the same way other fixtures do. The Validate input and the expected output stay untouched, so the test itself confirms the move is faithful.